CSV import today reads a file one physical line at a time. A quoted description that contains a line break, which spreadsheet programs write routinely, gets cut into pieces, and the import then fails or produces broken events. Files saved as UTF-16 with a byte-order mark are not understood either. Import should accept quoted values that run over line ends and should read UTF-16 files marked with a BOM. It should remain all or nothing. When the import fails, the user should see which line failed and why, so the file can be fixed instead of guessed at.

Right now the header declares SplitLines, which cuts the text at CR LF, LF or CR before anything looks at quotes. Each piece then goes through ParseImportLine, which splits it with SplitCsvLine. A quote opened on one line therefore never closes on that line, and SplitCsvLine just runs to the end of the line. Multi-line cells break for exactly this reason: line ends are handled before quoting is understood. The fix is a single pass over the whole text that reads records rather than lines. I will replace SplitLines with SplitCsvRecords, which returns TCsvRecords, each holding its Values plus a Line and LastLine counted from 1. Those numbers let the error message point at the right place even after a record has spanned several lines.

Some edge cases need care. CR LF counts as one line end, but a lone CR inside quotes does count as a line. A quote that is never closed in the rest of the text should not swallow the whole file. It is read as it would be on one line, running to the end of that line, and the next line becomes its own record. A NUL still ends its line. Because ParseImportLine takes a line string, I will add ParseImportValues, which takes the already-split values and a why string naming the bad value. ParseImportFile builds its error from that: "Import Error", then the line, the reason and the path on a second line. It also rejects a quote that spans lines yet leaves no event. File decoding gains UTF-16 in both byte orders when the BOM says so.

Tests should pin down the records and LastLine for mixed line ends, embedded CR LF, a lone CR and an unclosed quote. They should also cover BOM-marked UTF-16 in both byte orders, and the exact error texts, such as "Line 2: the type "x" cannot be read".